The bilinear-approximation steps that skip stretches of a reference orbit carry terms up to second order in dz and dc, but no cubic term in dz. When such a step is taken at a larger offset, the missing dz³ term limits how far out it stays accurate, so steps are valid over a smaller radius than they could be. The step should also carry its dz³ contribution, both in the extended-range form and in the fast double form, so quadratic steps hold further out.

Finish converts a CPartial<CFloatExp> into a CBlaStep. It copies the coefficients a through e into doubles, along with q2d, only when each of those exponents is below kRange and q2's exponent lies strictly between -kRange and kRange. Apply in quadratic mode then adds E dc² + dz (C dz + D dc) to the linear part. Merge is being extended to compute an F coefficient for dz³, and the step struct gains fr and fi. So the double conversion and the evaluation both have to take that term into account. If they don't, q2d, which is derived from a validity radius that now assumes the cubic term is present, would be used by an Apply that leaves it out.

In Finish I add f's exponent to the same kRange guard, so q2d stays zero whenever f doesn't fit in a double. Then I copy f.re and f.im into fr and fi. In Apply I square dz once, as sr and si, and fold F·dz² into the bracket that is already multiplied by dz: u becomes C dz + D dc + F dz², and n picks up u·dz. That gives F dz³ for two extra complex multiplies, squaring dz and multiplying by F, and adds no second pass over dz. Folding it this way, instead of cubing dz separately, keeps the same Horner-like shape the code already uses.

For edge cases: in Single, f starts at zero, so single-iteration steps behave exactly as before. A test should check that Apply with quadratic set matches the full polynomial, F dz³ included, for random inputs. It should also check that a step whose f exponent is out of range gets q2d of zero.